Brace initialisers in this file, and in the tests around it, are written with a space before the opening brace, as in `pollfd p {...}` and `QStringList {...}`. The rest of the code writes `Type{...}`. The spacing should be made consistent so that formatting checks stop reporting differences and reviews no longer show whitespace noise.

This file has three places that write a braced initialiser with a space before the brace. `ReadDisplayNumber` builds a `pollfd` that way. `XSession::AskToClose` value-initialises an `xcb_client_message_event_t` that way. `PackBook` builds a temporary `QStringList` the same way when it appends the reader options. The behaviour is right in all three. The only problem is style. A space before a braced-init list is probably what the formatter's `SpaceBeforeCpp11BracedList`-style setting controls, so I fix it by running the formatter rather than editing by hand. The same pattern appears across many test and benchmark files, so they all need to change together, or the tree stays mixed.

Nothing should change semantically. These are list-initialisations either way, and removing whitespace does not change overload resolution. The one thing to check is that the formatter does not reflow anything else unexpectedly. One `EXPECT_EQ` call in another file gets re-wrapped because its line becomes shorter, and that is acceptable. No new test is needed. The existing suites passing unchanged is enough to show that behaviour is the same.